The toolkit's public interface still leaks Windows. The handle accessors return HWND, HDC and HGLRC, and window placement expects the system's CW_USEDEFAULT. Any program that uses the toolkit therefore has to pull in the Windows headers. A program also cannot ask how large the screen is, so a viewer cannot size its window to fit a picture. Failures show up only as message boxes, so a program cannot learn what went wrong. I want toolkit-owned types and constants for these, a way to read the screen size, and error reporting that a program can query.

Today the record's initialiser carries an `errorBoxes` flag next to `systemPlaces`, and `tkShowErrorBoxes` in this file just sets it. `tkPlaceWindow` treats an x of `CW_USEDEFAULT` as "let the system place it". The three accessors hand back the raw `HWND`, `HDC` and `HGLRC` from `toolkitState`. Because of that, the public header has to speak Windows types.

I'll move the box switch out of the record and into the error reporter. It belongs beside the last-error code and text the reporter now keeps, and tests will read it through `ErrorBoxesOn()`. This file then drops both the field and the setter, and the initialiser loses one entry. I need to check that the remaining entries still line up with the struct's member order. The public placement constant should keep working without a translation step, so I'll pin it with a `static_assert` that it equals `CW_USEDEFAULT`. A mismatch then fails at build time instead of silently misplacing windows. The accessors return opaque `TkWindowRef`, `TkDeviceRef` and `TkContextRef` types, reached by `reinterpret_cast`. On Windows these are just the handles, so a lookup table would add nothing.

Screen size goes through `platform.GetSystemMetrics` with `SM_CXSCREEN` and `SM_CYSCREEN`, never the system call directly, so the scripted platform can fake it. Tests that post messages to the window should use `toolkitState.window`, since `tkWindowHandle` no longer yields an `HWND`. Tests should pin down several things:
- Boxes are still on at start.
- Each failed open step sets the right error code: `TK_ERROR_WINDOW` for class, window and device failures, `TK_ERROR_PIXEL_FORMAT` for format selection, and `TK_ERROR_CONTEXT` for context creation and make-current.
- The recorded text equals the box text without its trailing newline.
- The screen size reports whatever metrics the scripted platform returns.